The test helpers can build frames and check how the dissector layers them, but they cannot put those frames on disk or compare our output with another tool's. Tests that read capture files, or that check our decoding against a peer tool such as a command-line dissector, have nothing shared to use. The helper header should be able to write a set of frames as a standard capture file and capture what a shell command prints, so such tests stay short and consistent.

At present the header's helpers build frame bytes and include ExpectLayers, which checks decoded layers for a vector of FrameCase entries. Nothing turns frames into a file or runs an outside program. I am adding two inline helpers in the framebuilder namespace. WritePcap writes the classic pcap layout: little-endian magic 0xA1B2C3D4, version 2.4, zero zone and accuracy, snap length 65535 and link type 1 for Ethernet. Each record gets a stamp whole seconds apart, starting from a firstSecond default, with zero microseconds and captured length equal to original length. It returns false if the file cannot be opened, the write comes up short, or fclose fails. The bytes are built in memory with small le32/le16 lambdas and the Bytes + operator that the header probably already provides, then written in a single fwrite. I chose that over many separate writes because the error check stays simple. The classic format is used rather than pcapng because it is the simplest thing every reader accepts.

ReadCommand opens the command with popen, reads until EOF in 4096-byte chunks and returns the text, or an empty string if popen fails. It does not report the exit status. Callers must treat empty output as "tool missing" and skip rather than fail. popen is POSIX, so the header may need the right includes on each platform. A test should read a written file back and check the header fields, the record lengths and the stamps that step by one second.